The dialog's main file has grown into a catch-all. One long table lists every message and control notification for every area of the window. OnInitDialog also carries the set-up code for the schedule list and the interval pickers. SetZrnButtonProperly mixes the rules for which schedule and clock buttons are enabled with the calls that enable them. This makes each area hard to find and change, and the button rules cannot be tested without a live dialog. Each area should own its own event rows and set-up, and the button-enabling rules should be testable on their own, with no change in behaviour.

Right now CZRNcomDlgEvents is a local struct holding one constexpr array. It has sections for the window, the device clock, the start and stop pickers, the interval presets, schedule transfer, status queries, SDI-12 settings and the shell buttons. OnMessage passes that single array to Dispatch. OnInitDialog does three jobs inline. It styles the list control, inserts six columns and loads the row bitmaps into both image lists. It sets the picker formats and disables the eight edit pickers. It also resets nIntervalPreset and calls SetRadioBoxParameters. SetZrnButtonProperly reads the item count, the selected row and the start/stop validity, then branches on bEditPending and calls EnableItem as it goes.

I'll turn CZRNcomDlgEvents into a declared type with one static function per area. Each function returns its own rows. Each area file defines its function next to the handlers it names: Clock in the clock file, Schedule in a new file, Intervals in the interval file. The dialog file keeps only Shell, which covers the system command, OK, Cancel, the banner and the log buttons. It also keeps an All() function that gathers Shell, Protocol, Clock, Schedule, Intervals and Settings into one static array. I could have kept one table and only moved handlers around, but the table is exactly what ties every area back to this file. Dispatch then has to take a span of row tables rather than one array, so its signature and loop need a look. The header needs the struct, its Rows type and the new init methods declared. Protocol would take the timer and link messages, and Settings the SDI-12 rows and the status query buttons. I still have to write those.

Moving the rows around risks losing a row or doubling one. No (id, code) pair should appear in two tables. If Dispatch stops at the first match, the order in All() would matter, so I'll keep pairs unique. The NM_KILLFOCUS rows split cleanly: the interval and timing pickers go to Intervals, and the start and stop pickers go to Schedule.

For set-up, InitScheduleList takes the list styling, columns, image lists, InitScheduleTable and the initial selection. InitIntervalPanel takes the formats, the disabled pickers and the preset reset. Both calls now run later than the code they replace. The list styling now happens after the picker loop and the tab set-up, and the picker formats are set after the timers start. Timers only fire from the event loop, so this is probably harmless, but I'll check it.

For the buttons, I'll gather the inputs into a zrn::ButtonInputs and let a pure zrn::ComputeButtonStates decide. The dialog then only applies the result. chSelectedStatus is filled only when the entry index isn't -1, which avoids indexing the table with -1. The old "nSelectedEntry is -1" trace becomes an output flag that the dialog logs. The refresh button is only ever enabled, never disabled. It is touched only outside an edit, so its output has to be optional and left alone while an edit is pending.

Tests should cover ComputeButtonStates directly. During an edit, Save and Discard need a valid stop time, a count above zero and a selected row. Properties, Enable, Disable and both clock buttons are off, and refresh is left untouched. Outside an edit, Properties, both clock buttons and refresh are on. Enable is on for a status that is neither empty nor active and has valid times. Disable is on only for an active entry. Delete and Clear All depend on the count being above zero. Add is on when the count is zero, or when no edit is pending and the count is below SCHEDULE_ENTRY_COUNT. One more test should check that every old (id, code) pair still reaches the same handler through All().